The transport layer still carries test-only hooks that nothing needs any more: the SCTP association's count of channels the peer opened, the count of running ICE session threads, and a helper that fingerprints a DER certificate. Remove these leftovers so the code and public headers expose only what is actually used.

Right now SctpAssociation keeps an int channels_ under mu_. The data-channel-open handler in Access takes that lock just to increment it before it defers the open work, and channels_opened() takes the lock again to read it. The header says this is "for tests", and I expect nothing else reads it. The count adds a lock round trip on the open path and a field to the locked state for no runtime purpose. I am deleting the counter, the increment block and the accessor together. Once the increment goes, the handler logs and defers exactly as before, and mu_ still guards closed_ and up_.

The same cleanup takes out running_sessions() from the ICE code and certificate_fingerprint() from the DTLS code, along with their declarations. wait_for_sessions_ended stays in place. Before I delete these I still need to grep the tests and benchmarks for any caller. The existing tests are enough to confirm that channel open still defers correctly.